The start-up benchmark times the editor only with its 500 ms splash pause left out. So it cannot say how long a user waits beyond that pause before the main window shows. The editor's probe program should be able to run its start-up with the real splash pause when asked. That lets the benchmark measure the pause-inclusive path too.

Today the probe's main accepts exactly one argument, the program folder, and returns 2 otherwise. It then runs the start-up with a pause of std::chrono::milliseconds(0), so the splash pause is always skipped. The benchmark wants a second editor run that includes the pause and subtracts 500 ms. That gives the wait beyond the pause, so the probe needs a way to opt into the real pause. I'll accept an optional second argument that must be exactly "pause", compared with std::strcmp. With it, the probe passes kSplashPause; otherwise it keeps zero.

Using the program's own kSplashPause rather than a literal keeps the probe in step with the shipped start-up. The benchmark hard-codes 500 with a comment pointing to shell/StartUp.h, which probably needs a look if the constant ever changes. Any other third argument, or more arguments, should still return 2, so a typo fails loudly instead of silently timing the wrong path. A test should check that "pause" is accepted and that other words are rejected.